A read-only game whose saves go to the user's data folder today loses them when the install is moved or updated to a new version. That happens because the folder is named by a hash of the game's whole path. Saves should follow the game itself, by its folder name and what "system.ini" says it is. Two different games with the same folder name should still keep their saves apart.

Right now userSaveFolderFor takes the game folder's path and hashes the whole canonical path into the folder name under $XDG_DATA_HOME/orvenda. So moving the install, or a "current" link pointing at the next version, gives a new hash and an empty save folder. I want the key to be the folder's name as the player gave it, before links are followed, plus the system.ini settings that identify a game: SAVEPATH, SAVEPATH_CSIDL, WIDTH, HEIGHT, CHARSET and SCREEN_SAVER_TITLE. BOOT, debug, cache, window and renderer settings stay out, because an update or a player may change those.

In this software-start test, the expected folder has to be computed the same way the game does it. That means building settings that match the test's system.ini: 64 by 48, savePath "locked\save". BOOT is changed later in the test, so it must not be part of the identity. Then the second start can be checked to find the same folder and load slot.dat.